Today the pseudo-terminal simulator serves exactly one logger. A real installation often has several loggers on one serial line, each with its own address. The workstation polls them in turn, and only the addressed one answers. We want to be able to serve several simulated loggers on a single pseudo-terminal. Every logger should hear every frame. The answers should be paced as one shared line would pace them, so that replies never overlap. Serving a single logger with the existing options must keep working exactly as it does now, so that multi-logger polling can be tested against the real workstation.

Right now PtyServer owns one SimConfig, a pace_ flag and one SimLogger. It sets the slave's termios speed from config_.baudRate. It also paces replies itself in schedule(). That method computes a per-byte time, which is trickleByteMs when the reply trickles, 10 bit times at the baud rate when pacing is on, and zero otherwise. It starts the first byte at the later of now plus latencyMs and lineFreeAtUs_, and then moves lineFreeAtUs_ forward. In run(), each frame from the splitter goes to logger_->respond and then into schedule(). All of this assumes a single configuration.

SimSerialPort already allows several loggers on one line and does almost the same pacing arithmetic in milliseconds. Both classes therefore carry their own copy of the line rules, meaning latency, per-byte timing, trickle and no overlap. I don't want to copy that arithmetic a third time and make it loop over loggers. I'd rather pull it into a small line pacer in a sim_line header. It would hold a SimLine (baud rate, latency, trickle pace, whether pacing is on). Its schedule(reply, heardAtMs) would return the arrival time of each reply byte and track when the line becomes free. SimSerialPort then switches to it too, which keeps the two simulators in agreement. A lineOf(config, pace) helper builds the line from a single logger's configuration, so the old constructors and the old servePty overload can just delegate.

In PtyServer I'll keep a vector of configs and build one logger per config in open(), all with the same start DateTime. For every frame I read currentDateTime once and pass it to each logger's respond. The termios speed then comes from the pacer's line instead of a config. schedule() hands the pacer the current time converted to milliseconds and turns the returned times back into microseconds. The comment there should say the frame has arrived in real time. Unlike SimSerialPort, nothing here adds the frame's own transmission time to it. The pacer has to return an empty vector for a null or empty reply, because I index *reply.bytes by the returned times. I also need to check that the conversion through double milliseconds loses no meaningful precision at microsecond steady-clock values. I think it doesn't. Doubles hold those magnitudes exactly enough.

The header needs the second constructor and the second servePty overload. logger() gets an index and uses at() so that a bad index throws. loggerCount() is added, and the comments are updated. Whatever command-line code picks between one config and several still needs a look. Logger addresses must differ, but I'm leaving that to the caller for now. If two loggers both answered, the pacer would simply serialize the replies.

Tests should pin several things. A single logger through the old constructor must produce the same byte timings as before: latency, then 10 bit times per byte at the baud rate, or trickle timing, or all at once when pacing is off. With two loggers, only the addressed one answers. Back-to-back replies must not overlap, so the second one starts no earlier than the first one ends. The SimSerialPort tests, including setLatencyMs and the baud rate set by open(), must still pass.